Replies whose body starts with a UTF-8 byte order mark, or is padded with white space, do not read the same as the clean body. unPackData should drop a single leading byte order mark and skip surrounding white space, for both plain and compressed replies. That way servers that emit these bytes are still understood.

The PackEnvelope test already runs a table of bodies through unPackData, both plain and compressed. The table covers things like a NUL after the object and lenient numbers, but nothing about the bytes around the body itself. unPackData probably hands the bytes straight to the parser or the decompressor. If so, a leading byte order mark either fails the parse or corrupts what the decompressor sees, so the reply is lost even though its content is fine. I want to strip exactly one mark at the very front, before choosing the plain or compressed path, so both paths gain the same behaviour. I also want to skip white space around the text rather than rejecting it.

The edge cases need care. A body that is only a byte order mark must still give std::nullopt, because nothing is left to parse. Two marks in a row must also give nullopt, since only one is tolerated. A leading space and a trailing newline around a plain body should still yield {"a": 1}. The tests should pin all of these outside the case table, the byte order mark cases with the `bom` value.